The stock-by-location query is not yet wired into the shared query definition. The class that describes it does not provide its layout choice, column table, report title, title suffix, report header or the company it reads for, so the common grid and report code cannot drive it. It should behave like the other migrated queries. The synthetic/analytic choice should come from the query option. Stock should be read for the company logged in to the session. The column table should use the same alignment vocabulary as the rest of the shared grid code, so it builds against that code.

Today this file already has most of what the query needs, but only as free functions. `montaColunas` builds the table for either layout, and `ColunasEstoqueLocal(leiaute)` hands it out. `TituloBaseEstoqueLocal`, `TextoOrdenacaoEstoqueLocal` and `CabecalhoRelatorioEstoqueLocal` produce the report title, the ordering suffix and the printed header lines. What is missing is the `ConsultaEstoqueLocal` side: the member functions the shared query machinery calls to pick a layout, fetch columns, title a report and prepare the read. Without them the common path has nothing to call for this query.

The column table also still uses the bare `Esquerda`, `Centro` and `Direita` constants. The sibling query files I'm touching alongside this one are moving to scoped `Alinhamento::EsquerdaCentro`, `Alinhamento::CentroCentro`, `Alinhamento::DireitaCentro` and `Alinhamento::DireitaTopo`, and they drop the `familia::` aliases. Keeping the old names here would tie this file to the vocabulary being retired. The mapping is direct: left to `EsquerdaCentro`, centre to `CentroCentro`, right to `DireitaCentro`. That covers the special case where the synthetic layout left-aligns the U/M title while its cells stay centred. Nothing else about the columns changes: not the SQL aliases, not the sort orders, not the print positions. Quantity still sits right-aligned in 17 characters from column 139.

For the definition I want thin members that delegate to the existing free functions rather than moving their bodies into the class. The free functions are probably used elsewhere, for example by tests or other callers of the header and title text, and delegating keeps one implementation. `leiaute` reads `estoqueLocal::Consulta` from the snapshot. A value of 1 means `Sintetico`, and anything else, including an unset option, falls back to `Analitico`. `colunas` returns the address of `ColunasEstoqueLocal(i.leiaute)`. That is only sound if that function returns a reference to a long-lived table, presumably a static per layout, and not a temporary. I need to confirm that before relying on the pointer. It also assumes the shared code stores the result of `leiaute` into `i.leiaute` before asking for columns, which I should check in the caller.

`preparaLeitura` puts the logged-in company into the snapshot's texts under `estoqueLocal::Empresa`, taken from `sessao().EmpresaLogada`. That is why the file now needs the session header, as the other query files do. Doing it at preparation time rather than inside the SQL builder keeps the snapshot self-contained, so the read and the report see the same company. It also means a snapshot captured under one login still reports that company. Whether `insert` should overwrite an existing value is worth a look. If the snapshot can be prepared twice, the session value should simply win.

Apart from the session include, the alignment names and these members, nothing else in this file needs to change. The class declaration in the header must list these overrides with matching const signatures, and the registration of the query should be checked to ensure it reaches this definition.

A test should pin down that option 1 yields the synthetic layout and that 0 or an absent option yields the analytic one. It should check that `colunas` returns the same table object on repeated calls for each layout, with the expected column count and alignments: no location, lot or entry columns in synthetic, and U/M title left-aligned there. It should also check that after `preparaLeitura` the empresa text equals the session's logged company, and that title, suffix and header match the free functions' output for the same snapshot.